The UTF-8 field helpers that fill fixed-size record fields currently live under the desktop app logic. Wire-level records, the gateway and local seal clients, and the tests all depend on them, so the app layer is the wrong owner. They should move to the shared wire layer, with one consistent name and namespace for every caller.

This test helper builds a `SealListItem` and fills its `info.sn` and `info.subject` with `CopyToField`, pulled in from `desktop/logic/app/Utf8Text.h`. The gateway client, the local seal client, the batch keys and several tests do the same kind of copying into fixed char fields. Those fields belong to wire records, not to the desktop app. Having the helper under `app` means anything that touches a record depends on app code. The fix is to make the helpers a wire-layer utility: `wire/Utf8Text.h`, with `copy_to_field` and `field_text` in `qel::wire`. That matches how `wire/Base64.h` is already included next to it.

I'm not going to add a forwarding alias at the old path. Every caller switches to the new name, so nothing keeps reaching into `app` by accident. Code inside `qel::desktop` can write `wire::`, while tests spell out `qel::wire::`. The behaviour has to stay identical, including how a value that fills the whole field is copied, so the existing field tests should still pass without changes. Once every caller has moved, the old header and its build entries can go.